The helper that tests whether a character is a digit is named as if it covers any digit. It only accepts the ASCII range '0'–'9', and the code depends on that in several places: identifier scanning, numeric suffixes on predefined names, the check for whether overflowed text looks numeric, and the parser's tokenizer. The name should say the test is ASCII-only in both files where the helper is defined. Readers should not take it for Unicode-aware, and nobody should "fix" it to accept other scripts' digits. Behaviour must not change.

The helper compares the code unit against '0' and '9', so Arabic-Indic, fullwidth and other non-ASCII digits are rejected. The code depends on that. In the tokenizer, each accepted character other than the separator is converted with a plain static_cast to char before the text goes to number conversion, which only makes sense for ASCII. In the formula code, the numeric suffix after a predefined symbol is passed to toInt. The record identifier scan decides where the name ends. The neighbouring helper is already called IsAsciiLetter. The bare digit name, next to it, reads like a general Unicode digit test, which it is not.

I could switch to QChar::isDigit, but that widens what counts as a digit. It would break the tokenizer's char conversion and change how identifiers split, so renaming is the right move. The rename is IsAsciiDigit, matching IsAsciiLetter. Each file keeps its own small copy; merging the two copies into a shared header is a separate job. Every caller in both files has to be updated: the identifier loop in SetIdentifier, the all_of lambda in PredefinedCode, the looks-numeric loop in CheckAndCompute, and the number, exponent, name and bracket-index scans in Tokenize. Some of these lines get longer and need rewrapping. Any other file that declares or calls the old name still needs a check.

This is a pure rename, so existing tests should pass unchanged. If any test is worth adding, it should confirm that a non-ASCII digit, such as a fullwidth one, still ends an identifier scan and is not taken as a numeric suffix or as the start of a number.